The loader's warnings that name their file, shown when two exports are compared, are built by a hand-copied version of the terminal formatting. That copy can drift from the shared one: the reading note, trailing line breaks, UTF-8 conversion. Warnings should be formatted in one place, and still name their file.

Right now toTerminal drops the "Læser brikker..." reading note, strips trailing '\n' and '\r', and writes "tavleprint: " followed by the UTF-8 text. loaderSink in the other file repeats all of that inside its lambda. The only difference is that it inserts the path and ": " after "tavleprint: ". Any later fix to the shared filter would miss that copy. The cause is simply that toTerminal has no place for anything between the tool name and the message.

I'll give toTerminal a prefix parameter that is written right after "tavleprint: ". I'll default it to empty in the header so existing callers keep their output unchanged. loaderSink then calls it with path + ": ". I prefer this to having loaderSink prepend the path to the message, because the prefix must not be converted from cp1252: paths are probably already UTF-8. A prefixed message would also no longer match the reading note. The header comment needs updating too. A test should pin down that a loader warning reads "tavleprint: <path>: <text>" without trailing breaks, that the reading note is still dropped with a prefix set, and that unprefixed output is unchanged.